The test helper that writes a pedal recording always names the driver's car "testcar". That means no test can build a session where the car changes. Such a test is needed to check that a lap finishing just after a car change is not stored under the old car. The helper should let the caller choose the car name, and existing callers should keep working as before.

Right now writePedalRecording builds its session text with the track fixed as "testring" and CarPath fixed as "testcar". Every recording it writes therefore maps to the same track-and-car key. I want a test where a ReferenceLapKeeper first polls one recording and locks onto the key ("testring", "testcar"). It then gets a keep() call with data whose session says another car. It should report that the session changed and store nothing. That test needs two recordings that differ only in car, and the helper can't produce that today.

The smallest fix is a trailing `car` parameter that defaults to "testcar", joined into the CarPath line. Because of the default, every existing caller gets exactly the same file as before and needs no edits. A separate helper would copy the writer setup for no gain. Making the track a parameter too isn't needed yet. I'll add a comment saying the track is "testring" and the car comes from `car`. The new test should write both files, check the key after the first poll, check the stderr message, and check that the store lists no laps.